The property persistence helpers always save and load a control's extent together with its property values. The only way to skip the extent is a trailing boolean flag with a default value, so each caller has to carry an extent it may have no use for. Extent handling and property handling should be usable apart, so each caller does just the part it needs. Saved data must stay in the same format.

At present SaveProperties and LoadProperties each take a SIZEL and a withExtent flag that defaults to true. ControlBase passes class_.persistsExtent through. FontVorp passes an empty SIZEL and relies on the default. GetSizeMax repeats the same SaveProperties call instead of going through SaveTo, so the two places have to be kept in step by hand. I want extent persistence to be its own pair of calls, SaveExtent and LoadExtent, and the property calls to cover properties only. ControlBase::SaveTo and LoadFrom will run the extent step only when persistsExtent is set, then the properties, and stop at the first failure. I'll have GetSizeMax call SaveTo(writer, false), so the size it measures comes from exactly the path that writes the data and the dirty flag is left alone. The alternative of keeping the flag would keep the boolean trap at every call site.

LoadFrom still clears the dirty flag even when loading fails, as it does now. LoadExtent keeps the rule that a missing item leaves that side unchanged. FontVorp has to be updated to call both halves in order: _cx/_cy first, then its properties, the same order as before. Tests should confirm that the stream bytes are unchanged with and without the extent, and that a failed extent read stops property loading.